The SVG drop shadow should be painted in its flood colour at its flood opacity, with the blurred silhouette supplying only the alpha. Today the shadow comes out in whatever colour the silhouette content carries, so a silhouette that isn't pre-coloured gives a wrongly tinted shadow.

Right now `SvgShadow` holds `content` (the silhouette drawn in the opaque shadow colour) plus `opacity`, `blur`, `dx` and `dy`. `paint_svg_group` pushes a layer that has a blur and `l.opacity = sh.opacity`, then paints the content. The shadow's colour therefore depends entirely on the content already being solid-coloured. A real drop-shadow filter works differently: it blurs the source alpha and then floods it with colour. I want the shadow to carry its own opaque `color`, filled in from `ds->color` during conversion. Painting should then set the layer's flood to that colour with `sh.opacity` as its alpha. The layer flood also needs to hold up in linear-light blur, so that the blurred edge keeps the flood's hue. A layer-level test for that would help.

The paint test in this file currently draws the shadow content in blue, the same as the expected shadow colour, so it cannot tell the two paths apart. I'll make the content green and set `shadow->color` to blue. The blue expectation then only holds if the content's own colour is dropped and the flood colour is used. The red group child stays in place to check drawing order and offset.